Blend effects that capture the screen under a sprite can read the wrong pixels. The capture rebinds the read framebuffer to the one being drawn, but it keeps whatever read buffer that framebuffer already has. Some hosts draw to one colour attachment while the read buffer names another, for example when a framebuffer has several attachments, or when a window is drawn to the back buffer but read from the front. In those cases the effect samples the wrong image. The capture should read the buffer actually being drawn, and put the host's read buffer back afterwards. When nothing is being drawn, the effect should fall back to the normal program instead of capturing garbage.

Today CaptureBlendBuffer reads GL_DRAW_FRAMEBUFFER_BINDING and GL_READ_FRAMEBUFFER_BINDING. If they differ, it binds the draw framebuffer for reading, calls glCopyTexImage2D and rebinds the host's read framebuffer. It never looks at the read buffer. Read-buffer state belongs to each framebuffer object, and to the window for framebuffer 0, so the copy takes whatever buffer the host last set there. If the host draws into attachment 0 but left GL_COLOR_ATTACHMENT1 as the read buffer, the blend texture fills with the second attachment. On a double-buffered window, drawing to GL_BACK with GL_FRONT set for reading gives the same mismatch.

The fix is to work out the colour buffer that draw buffer 0 writes and make it the read buffer for the copy. I'll put that in a small helper in the anonymous namespace. It reads GL_DRAW_BUFFER0 and returns GL_NONE when that is GL_NONE. For a framebuffer object, it asks glGetFramebufferAttachmentParameteriv for GL_FRAMEBUFFER_ATTACHMENT_OBJECT_TYPE. If no image is attached, that attachment cannot be a read buffer, so the answer is GL_NONE. For the window, GL_FRONT_AND_BACK is not a valid read buffer. Of the two buffers written together I read the back one, and GL_FRONT when the context is not double-buffered. Anything else, such as GL_BACK_LEFT, passes through unchanged. I only consider draw buffer 0, since that is what the blend programs write.

I could always bind GL_COLOR_ATTACHMENT0, but that breaks on the window and for hosts whose draw buffer 0 points elsewhere. Following the draw buffer is the only choice that matches what is being drawn. I query the host's GL_READ_BUFFER after binding the draw framebuffer for reading, because that value belongs to the framebuffer now bound. I call glReadBuffer only when it differs from the source. After the copy I restore it before rebinding the host's read framebuffer, so the value goes back onto the framebuffer it came from.

When the source is GL_NONE, a copy would raise GL_INVALID_OPERATION or read undefined data. So CaptureBlendBuffer now returns bool instead of void. It also returns false when there is no blend buffer or its texture will not update; today that case silently returns. CaptureBlendRegion passes the result straight on instead of returning true unconditionally, and mCaptureRect is set only on success. Callers of CaptureBlendRegion already treat false as "capture nothing, use the normal program". I should still check that no other caller of CaptureBlendBuffer ignores the new result.

The early return for GL_NONE happens before any binding changes, so nothing needs undoing on that path. The restore paths mirror the set paths exactly. Checking the attachment type matters because GL_DRAW_BUFFER0 can name an attachment point that has no image behind it.

Tests should give a host framebuffer a second colour attachment of one known colour, with the read buffer left on it, and draw through draw buffer 0. The blend effect must see attachment 0's content, not the second colour, and the framebuffer's read buffer must still be what the host left afterwards. Another case should set the draw buffer to GL_NONE and confirm the effect falls back without a GL error. A shared host render-target helper would let these blend tests and the state tests use the same framebuffer setup.